The CLI tests for the maps commands check for a substring in command output in several ways. Most use EXPECT_NE on find() against npos, some add a streamed copy of the full text, and some do not, so a failure can print only two large numbers. Several checks also first store a CliRun or a string in a local variable just to print it later. I want one consistent way to assert "this text contains that part" that always shows the whole text when it fails, so that a failing CLI test can be diagnosed from its output alone.

Right now each containment check in this test file is written by hand: EXPECT_NE(text.find(part), std::string::npos), sometimes with << text after it. In ExportIsTheProgramsAndADryRunSendsNothing, AnInterruptedExportTakesNotTheChosenName and WarningsAndStopping the author remembered to stream the text. To do that they had to keep a local, such as `real`, `err` or `all`, whose only job is to be printed. In IdentifiersTravelThroughTheCommentFile the checks on the exported CSV files stream nothing. If a row goes missing there, gtest reports a huge size_t against npos, and that tells nobody what the file actually held.

The cause is repetition. The pattern has two parts that are easy to get out of step: the find and the diagnostic. The fix is a small helper in the anonymous namespace that returns testing::AssertionResult. It gives AssertionSuccess when text.find(part) is not npos. Otherwise it gives AssertionFailure with a message naming the missing part and then the whole text. Each call site then becomes EXPECT_TRUE(holds(text, part)), and gtest prints the failure message by itself.

I prefer an AssertionResult helper to the alternatives. A macro would hide the expression. A gmock HasSubstr matcher with EXPECT_THAT would also work, but it depends on gmock being linked into this test target, which I would need to check. The AssertionResult route needs only gtest, which the file already uses, and it keeps the message under my control. Putting the missing part in quotes before the text makes it clear which expectation failed when one test holds several.

With the helper, the throwaway locals can go. The run(...).err result can be passed straight into holds, because the temporary lives until the end of the full expression. The same goes for test::read_text(...). `stop` in WarningsAndStopping has to stay, because it is used twice, including the EXPECT_EQ that checks "line 2" is absent. That negative check keeps its current form: the helper only covers presence, and I won't widen it for one call. While I'm in the interrupted-export test I'll also drop the braces around the single-statement usleep polling loop, to match the brace-less style elsewhere. Behaviour stays the same.

There are edge cases to think through. An empty part would always match, but no caller passes one. Some expected strings are multi-line, with \r\n endings in the CSV rows. The failure output prints them raw, so a CR can look odd in a terminal, but it is still more useful than two numbers. The expected messages must stay byte-for-byte the same as before. That includes the "Export Incomplete" text built by concatenating `file`, and the "import: N lines, M rows applied, K warnings" summaries. The only change is how they are checked, not what is checked.

No other files need to change for this. The helper is local to the test file, and nothing else depends on it. To verify, the suite should pass exactly as before. As a one-off sanity check, I can break one expected string on purpose and confirm that the failure output shows both the missing part and the full stderr or CSV text. Then I put the string back.